The sixteen library operations are spelled out by hand in several places: the table's fields, the loader's export list, a completeness check in the core, and an emptiness check. Adding or renaming an operation means editing every copy, and the copies can silently fall out of step. I want a single list of operations to drive all of these places.

Right now `Empty` in this file ANDs sixteen `!t.Member` tests by hand. The core has its own `TableComplete`, which is the same chain without the negation. The `DeviceTable` struct and the loader's `kEntries` array list the same sixteen names again. The loader has a static_assert that catches a missing entry by size, but nothing keeps these two boolean chains in line with the struct. So I am moving to a single X-macro, `CORVALA_OPERATIONS(X)`, with each row giving Name, Member and a tag. It drives the struct fields, the export entries and a new `DeviceTable::Complete()`, and the core's `TableComplete` goes away.

Here, `Empty` expands the list with a local macro that emits `!t.Member&&`, ending in `true` so the trailing `&&` works. I `#undef` it right after so it does not leak. An empty operation list would just mean `Empty` returns true, which is fine. I considered iterating over the struct as an array of pointers, but that relies on layout tricks. The macro keeps the member access typed.

A test should check that a default-constructed table is Empty and not Complete. It should also check that setting any one operation makes Empty false, and that Complete holds only when every member is set.